The transcript line in the status report is laid out unevenly. Its chained conditional for the "not saved" notes has question marks and colons that do not line up, so the four cases are hard to scan. The layout should be tidied to match the project's formatting style, with the printed output unchanged.

Right now reportTranscript passes the transcript message to say on the same line as stdout, and the continuation lines are indented four columns past the start of the message. The nested ternary that picks the "not saved" suffix has uneven columns. The store.db()->readOnly() condition is longer than !store.db(), so its question mark sits further right, and the first two branches do not line up with it. The line also runs close to the width limit, which is probably why a formatter check flags it or would rewrap it.

I plan to break after stdout and put the whole string expression on its own indented line. Then I pad the three conditions so every question mark and colon falls in one column. I could instead pull the suffix into a local variable or a small helper. That would change structure, though, and this is only meant to be a layout fix. The messages, the order of checks (notSaved, then missing db, then readOnly, then write failure) and the segment and session counts stay exactly the same. No test should need to change. Any existing check on the report output should still pass, and a formatter check on this file should come out clean.